ClientIOSession keeps the device ID it is opened for in a member, mDeviceID, that nothing reads. That is probably what draws an unused-private-field warning from the compiler. The session should stop carrying that dead state, and open() should keep its signature so callers are untouched. The goal is a warning-free build and a class that holds only what it uses.

Today ClientIOSession::open takes the AudioObjectID and passes it into the private constructor, which copies it into the const member mDeviceID. Nothing else in the class appears to use it. The session works purely from the mapped shared memory, its size, the SharedIOHeader, the cycle and done event descriptors, and the handler. A never-read private field is the kind of thing that trips the compiler's warning.

I could silence the warning with an attribute, but dropping the field is cleaner. I remove mDeviceID and take the parameter out of the private constructor in both the header and the source. The public open() keeps its AudioObjectID parameter so its callers do not change. I leave the parameter unnamed behind a comment so it does not raise an unused-parameter warning of its own.

I still need to grep for any other reference to mDeviceID before removing it. The formatter touches a number of unrelated signatures elsewhere, but those are only layout changes. Behaviour stays the same, so the existing I/O session tests should pass unchanged. A clean build with warnings enabled is the real check.